Several test mains repeat the same environment setup by hand: they point KELV_EVENT_VIEWER_ROOT at a temporary directory, set XDG_CONFIG_HOME, force LC_ALL to en_US.UTF-8, and fall back to the offscreen platform. The copies can drift apart. Every test should prepare this environment in one shared, consistent way.

The notifications menu test's main creates a QTemporaryDir for the system root and another for home. It then calls qputenv for KELV_EVENT_VIEWER_ROOT, XDG_CONFIG_HOME and LC_ALL. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The notifications test next to it does almost the same, but it has no home directory and also prepends binDir() to PATH. I want one shared helper that both tests call. It takes the root path and, optionally, a home path. I put it in a header one directory up, which is probably shared by the test suites, so the notification tests and others can include it.

The helper has to keep the existing order: the environment is set before QApplication is constructed, because the platform plugin and locale are read at startup. It must also keep the "only if empty" check on QT_QPA_PLATFORM, so a caller can still pick a different platform. XDG_CONFIG_HOME should be set only when a home path is given, since the notifications test passes none. The PATH change belongs to that one test and stays in its main. After the refactor, each test should still run as before: the system root points at the temporary directory, the locale is en_US.UTF-8, and the platform is offscreen unless overridden.